Blend modes on quads, sprites, text and lines are still passed as raw integers such as setBlendMode(1). Nothing ties the number to a meaning, and any int is accepted. Callers should pass a named, typed blend mode, and this test's wrapper and direct-draw path should compile against that interface.

In this file a wrapper forwards every ISpriteQuad call to a real quad. It overrides setBlendMode(int) and passes the value through unchanged. The direct-draw path in the particle test calls quads->setBlendMode(1), where the 1 stands for the ordinary blend. The library interface is moving its blend-mode parameter to a Kavro::BlendMode type. Once it does, the override's signature no longer matches, and the literal 1 becomes a type error or at best an unclear magic number.

So I change the override to take Kavro::BlendMode and forward it as before, and I replace the literal with Kavro::BlendMode::Normal. I am not adding a cast here. That would hide the mismatch this work is meant to expose. Script-facing entry points that still receive ints should convert through Kavro::blendModeOf, as SQSprite3D does. Other fixtures and wrappers that override or call setBlendMode need the same treatment, probably including the fullscreen-quad and sprite helpers. The test itself should still draw identically, so its captured output is the check that Normal maps to the old value 1.